The benchmark that opens the full course as the login does now measures only whatever thread count the loader picks for itself. On a machine with two cores a large course is read on two threads. That means we no longer have any figure for what a learner on a one-core machine waits for, and we cannot see how much the second thread actually saves. I want the benchmarks to report both: the usual automatic load and a load forced onto one thread. Each should keep the same cold-heap and reused-heap variants, so the two can be compared side by side.

Today BM_LoadFullDatabase calls OpenDatabase, which reads the parameters and then calls LoadDatabase with only paths, db and log. The loader now takes a LoadThreads value (Automatic, One or Two), and the default is Automatic. So the existing benchmark silently turned into a two-thread measurement wherever the machine has two cores. The single-thread cost, which is what a one-core learner sees, is no longer reported anywhere. I need a way to pin the thread count from the benchmark side.

The smallest route is to give OpenDatabase a trailing LoadThreads parameter that defaults to Automatic, and pass it straight through to LoadDatabase. Other callers of OpenDatabase in this file keep their behaviour without edits. I'll move the body of BM_LoadFullDatabase into a plain function, LoadFullDatabase(state, threads), and register two thin wrappers on it. BM_LoadFullDatabase keeps its name and its Automatic behaviour, so earlier results stay comparable. BM_LoadFullDatabaseOneThread forces LoadThreads::One. Both register the same coldHeap argument (1 and 0) and millisecond units, so the rows line up.

Google Benchmark's BENCHMARK_CAPTURE could do this too, but then the existing benchmark's reported name would change. Explicit wrappers keep that name stable. I'm leaving out a forced-Two variant. The loader only honours Two where every base line has room in the table, and on a one-core machine it wouldn't reflect anything a user runs. The comment on the benchmark should say that Automatic means two threads where there are two cores. Everything else stays as it was: heap handling, bytes processed, the units counter, and keeping the previous database alive. Correctness of the two-thread path is the tests' job; they compare a full dump of a load on one thread with one on two. The benchmark only has to build and run both variants against the same course.